The size cap for ASS subtitle lines counts only the last font size or spacing read in an override block. A size written inside another tag's parentheses, such as after "\blur(" or within "\t(", is taken as final, yet libass may skip it or only move towards it. A line drawn at the earlier, larger size can then overflow the frame without being shrunk. The cap should count the larger size in those cases.

Right now writeTag overwrites mSizes.font, spacing, scaleX and scaleY with every value it reads, and a tag with no value calls reset to go back to the style's size. Parentheses are not tracked at all. So in "{\fs144\t(\fs18)}" the cap sees 18 and does not shrink a forty-character line that libass starts at 144. For "{\fs144\blur(3,0,\fs18}" libass may skip the 18 entirely. I will count open parentheses in mParens. The main loop bumps it on '(' and lowers it on ')'. writeTag bumps it when a tag's value opens with '('. It is cleared at the start of a block and in the per-line reset. While mParens is above zero, a new size replaces the current one only if its magnitude is larger. I put that rule in a small keep helper. I also rename reset to toStyle so it follows the same rule, since a bare tag inside "\t(" or another tag's arguments can also return to the style size.

Outside parentheses the last value must still win, so "{\fs144\fs18}" with forty characters stays unchanged, and the test pins that. The test also pins both parenthesised forms, where 144 is still counted and both sizes are scaled down together. The existing drawing and \r cases should keep passing.